The records grid keeps only the text it shows for each cell, so it cannot say exactly what value the file held when the list was read. A NULL looks the same as an empty string, a real shows only 15 digits, and integers and blobs look like plain text. The row commands need to compare what the file holds now with what the user saw, so they can tell whether another program changed the row. Each grid cell should carry enough to rebuild the value read into it: its type and its exact content.

Today LoadTable adds each row's texts to the grid, sets the row tag to the row id, and also writes the row id into the tag of cell 0. Nothing else about the value is kept. A NULL read from the file becomes an empty cell with no mark. A real becomes its 15-digit text. An integer or a blob is indistinguishable from text. Anything that later rebuilds the row's values from the grid to match them against the file will misjudge NULLs, reals and non-text types. The field now reports Type() and Stored(), so the type is available at load time.

I plan to give every cell that is not text a tag, and leave text cells untagged, so an empty tag means text. CellTagOf maps a field to "null", "integer", "blob", or "real:" followed by the shortest std::to_chars digits, which read back to the same double. The real's value lives in the tag, because the cell text is rounded. For an integer or a blob the cell text already holds the content, so the tag only names the type. CellValue reverses this: it reads tag and text and builds a SQLParam of the matching kind. The load loop walks the columns with IdxField(c + 1), because the fields are 1-based. The row id tag on cell 0 goes away, since the row tag already carries it. Any code that reads the row id from CellTag(row, 0) still needs a look. kNullCellTag is exported so the code that fills a newly added column can mark its blank cells as NULL.

Some edge cases need care. An integer is parsed back from the cell text with from_chars, so the text has to stay the engine's decimal form. A parse failure silently gives 0. A real whose tag fails to parse also gives 0. A field set since it was read reports Text, but at load time nothing has been set yet.

Tests should round-trip each kind through CellTagOf and CellValue and compare with SQLParam's operator==. They should keep NULL and "" apart, check that a real such as 0.1+0.2 comes back bit-exact, check large and negative integers, and check a blob holding non-text bytes. They should also confirm that a text cell gets no tag.